When the kitty keyboard protocol is active, pressing or releasing a modifier key by itself sends the wrong modifier bits. A Shift press reports Shift as not held, and a Shift release reports it as still held. Programs that track modifier state from these events get it backwards. Each report should carry the modifier state the key leaves behind, for all modifiers and Caps Lock.

Today `TerminalView::flagsChanged` builds a `KittyKeyEvent` for a lone modifier key. It fills `k.modifiers` straight from `kittyModifiers(event.modifiers, true)`, so the bits come from the platform event. GTK-style key events report the modifier state from before the event. For an ordinary key that is correct. For a modifier key it means the key's own bit is missing on press and still set on release. The kitty spec expects the report to show the state after the transition. I want to keep `kittyModifiers` as it is, because the normal key path relies on it, and adjust only in the modifier path. I considered asking the platform for the post-event state, but the event does not give it, and the key identity and `pressed` are already known here.

So the fix takes the converted modifiers and sets or clears the one bit that matches the functional key. Left and right Shift, Control, Alt and Super map onto their shared bit, and capsLock maps onto the capsLock bit. Any other functional key passes through unchanged. Caps Lock is a toggle, so setting it on press and clearing it on release may not match the real lock state; that still needs a look. A test should check four cases: a Shift press encodes with shift set, a Shift release encodes with shift clear, a Control release with Shift still held keeps shift, and right-side keys set the same bits as left-side ones.